The join-warp screen in the move evaluation clamps a time-warp figure at zero, and it runs very often. Whether a join warps is roughly a coin flip, so a branching clamp mispredicts often and costs time in a hot loop. It should run without that cost and return the same results for finite inputs.

Right now `join_warp` returns `std::max(... - tail.tail_latest, 0.0)`. Its argument is as likely to be positive as not, so if the compiler turns that into a conditional jump, the predictor misses about half the time. I want a branch-free "larger of x and 0" helper in the `moves` namespace, in the header next to `VisitEnds`. On SSE2 I'll use `_mm_max_sd` against a zeroed register and read the low lane back. Elsewhere I fall back to the plain ternary `x > 0.0 ? x : 0.0`. I'm using the intrinsic rather than trusting `std::max` because the optimiser keeps the NaN semantics of `std::max` and won't always emit `maxsd`. Spelling it out makes the choice explicit.

The edge case is NaN. `maxsd` returns its second operand when either operand is NaN, so this helper gives 0 where `std::max` would hand back the NaN. Both branches of my helper agree on this, and both differ from `std::max`. I'll note that in the comment and limit callers to the place screens, which probably only see finite figures. The other thing to check is -0.0: `maxsd` with equal operands returns the second operand, so -0.0 comes out as +0.0, the same as the ternary. Tests should pin positive, negative, zero and -0.0 inputs, and show that `join_warp` results match the old ones on finite data.